Tests turn on message-box recording through a process-wide switch and then read the recorded boxes through free functions. Recording therefore stays on after a test ends, and boxes from one case can leak into the next. Each test, and the download fixture, should own its recording for exactly as long as it lives. Then every check sees only the boxes that test itself caused.

Right now every test's init calls dialogs::testing::setRecording(true). Checks go through dialogs::testing::takeMessages, lastSaveDirectory, setNextSaveFileName and similar calls, so the whole program shares one global recorder. Nothing ever turns recording off. The download fixture's comment says setUpProgram makes message boxes recorded, as a one-time program-wide effect. I'd rather tie recording to an object's lifetime: a dialogs::testing::Recorder held as a member records while it exists and carries the take/last/setNext calls itself. The alternative is pairing setRecording(false) in every cleanup, and that is easy to forget.

For the fixture, I include gui/dialogs.h and add an m_dialogs member plus a dialogs() accessor. I also reword the comment so recording lasts as long as the fixture, not the program. The other test classes get the same member. Their init either drops setRecording entirely or clears earlier messages so each case checks only its own boxes. fixtures::checkOneReport now takes the recorder. Tests should still pin down that cleanup sees an empty message list and that the save-dialog directory and filter are recorded.